The search and replace commands read the pane data from the single program-wide store. That store is reached through a global accessor and not through the window that runs the search. Row bounds, the single-pane check, the replace-all flag and the line text used for replacement all come from that global. Once a window can show its own document, a find or replace in that window could scan or edit a different document's lines. Search and replace should always work on the document that the window they run in is showing.

Today TSearchCommands calls engine::paneStores() in several places. findText uses it for the row limit through VisibleRowCount(). searchScopeRow reads SinglePaneView from it to force the scope to the left pane. searchPaneRow checks ReplaceAllActive to decide whether to invalidate the panes and refresh the details. ReplaceDialog1Replace takes a reference st from it. replaceMatch reads the current line's Text from TextLines. All of these reach one global instance. The new shown-document binding makes paneStores() return the document of the last binding that still stands, or the program's own when none does. Even so, the search code should not rely on that binding being in place when a dialog fires. The window already has Document(), and the pane headers and mouse code are moving to w_.Document() in the same way.

I'll swap each engine::paneStores() in this file for w_.Document(). Each caller keeps using the same members: VisibleRowCount, SinglePaneView, ReplaceAllActive and TextLines. This works as long as Document() returns the same PaneStores type, which the other call sites suggest. I'm not routing everything through the shown-document binding instead. Explicit ownership through the window is clearer and doesn't depend on binding order. Other engine accessors, such as engine::rows(), engine::editor() and engine::undoStack(), stay global here. Whether they also read the shown document still needs a look, because a replace that pulls its text from w_.Document() but its row index from rows() has to agree on the same document.

One edge case is findText's loop bound. It calls VisibleRowCount() on every iteration, and the tree branch can open folders during the loop, which probably changes the count. Keeping the call inside the loop preserves that behaviour. A test should set up a window whose document is separate from the program's stores. A find and a replace in that window should then touch only that document's lines, while the program's own stores stay unchanged.